The form test driver cannot select several items in a list the way an operator does, and it cannot read the window's title. So multi-select removal is tested by setting selection flags directly, and captions go unchecked. Tests should drive these through real input and compare screen against model.

Today clickItem sends a plain left click to a row of a QListWidget. A plain click in an extended-selection list replaces the current selection. As a result, a scripted step cannot select the first and last rows together. The older View test gets around this by calling setSelected on the items directly, which bypasses the input path we want to exercise. I'll give clickItem an optional add flag that holds Ctrl during the click. It defaults to false, so existing callers keep their behaviour. I prefer this to a separate multi-select helper because it mirrors what the operator physically does. Shift-range selection isn't needed yet. A Ctrl click on an already-selected row would toggle it off, so tests should only add rows that are not yet selected.

I'll also add a "#caption" key. In shown() it reads window_.windowTitle(), and in held() it reads form_.Caption(), so the two sides can be compared the same way "#open" is. The header comment listing the keys needs updating too. Tests should pin down that selecting rows 0 and 2 and then pressing the remove button leaves only the middle item. That applies to both the main form's file list and the settings dialog's hidden-files list. The old direct-selection test then becomes redundant and can go.